The review run started with --kavrin-review has gaps that its tests do not catch. While a review is writing, or when it is stopped by SIGTERM or SIGINT, a frame can appear under its final name before it is complete. Two reviews writing into one folder can show each other's unfinished pictures. A runtime.json that is a named pipe, or a link to a folder or a pipe, should be left untouched and end the run with code 4, not hang or be written through. An empty KAVRIN_REVIEW_OUTPUT should mean the default folder. Checkers read these folders while reviews run, so every picture they can see must be whole.

Today the test file has one helper that runs the launcher, runLauncher. It builds the offscreen environment, starts the launcher in a working folder, blocks for up to 180000 ms, and returns the exit code, -1 on a timeout or -2 on a crash. Because it owns the QProcess and blocks until the end, no test can run two launchers side by side, watch the folder while a review writes, or send the process a signal. The only case of a runtime.json that is not a regular file is a folder with a file inside. The expected list of 24 frames, runtime.json, snapshot.png and window-icon.png is also copied into several tests.

I will split runLauncher into startLauncher, which configures and starts a process the caller owns, and finishLauncher, which waits and maps the outcome to the same codes. runLauncher stays as the two calls together, so existing tests do not change. The timeout becomes one constant. finishLauncher skips the wait when the process has already stopped, because the polling tests often see it end first. The repeated file list moves into reviewFiles, and the old sorted helper is no longer needed.

A picture counts as whole only if its bytes end with the PNG end chunk and QImage decodes them. I check both because a decoder may accept a truncated file, and a file with the right tail could still be damaged. brokenPictures applies this to every *.png in the folder. So in-progress files must not carry a .png name. The launcher probably writes each picture under a temporary name and renames it into place, and that code needs its own look. In the tests that end normally, comparing the folder against reviewFiles also shows that no temporary files are left behind.

The concurrent test starts two reviews into one shared folder and checks every picture in a loop until both finish. It waits about 5 ms on each process per pass and gives up at the deadline. It requires more than 24 passes so that a run which barely sampled the folder cannot pass. At the end both exits must be 0, no broken name may have been seen, the folder must match reviewFiles, and runtime.json must parse as JSON. The signal test runs once for SIGTERM and once for SIGINT. It waits until the third frame's name (frameName(2)) exists, then sends the signal. A frame written in place would be mid-write at that moment. The test expects a crash exit, no broken pictures, the first frame present, and no runtime.json, because a stopped run must not claim a finished review.

For the report, the data rows are a plain folder, a fifo, a link to a folder, and a link to a fifo. The link targets sit outside the output folder, the way a device would. isFolder comes from the kind ending in "folder", so the link-to-folder row is checked as a folder too. After the run, the test checks that runtime.json is still a link exactly when it started as one, that it is still a folder or a fifo as before, and that keep.txt survives. A launcher that opens a fifo to write would block, and finishLauncher would return -1 instead of 4. Replacing a link with a regular file would fail the link check.

The empty-variable test sets KAVRIN_REVIEW_OUTPUT to an empty string, which startLauncher passes through because the string is not null. It expects the full file set under kavrin-review in the working folder. The fifo and signal code needs csignal, sys/stat.h and unistd.h, so these tests are POSIX-only.